Two things are wrong with the loader's main window. First, if the user changes the port and confirms leaving, but the port cannot be written to the settings file, the user does not get a clear warning that names the port, the file and the system's reason. Second, the window shows no program icon of its own, and the desktop cannot match the running window to the program's desktop entry. We want a warning in both failure cases, whoever runs the program, and we want the window to carry the program's own icon and a window class that matches the desktop entry.

When the main window closes with a changed port, it asks whether to keep the port. On "yes" it writes the port to kxloader.ini in the program folder, and the existing test checks that the window ends with result 2 and that the setting holds the new value. If that write fails, the user probably gets no warning, or only a generic one. I want a second prompt with a warning icon that starts with "Не удалось сохранить порт <port> в файле настроек <path>: " and is followed by the reason from the system. The window still closes after the warning; it must not trap the user.

To test this, the write has to fail for anyone who runs it, root included. A read-only file does not do that, because root can still write it. So the test removes kxloader.ini and creates a folder with that name instead. Replacing a folder with a file fails for every user. The test queues one "yes" answer and expects exactly two prompt texts. It checks that the second text starts with the expected sentence and is longer than it, which proves a reason follows without tying the test to one platform's error wording.

For the icon and the window class, I want one place that sets the program's identity on the QGuiApplication: the application name that becomes the window class, desktopFileName "kxconfig", and the window icon from the resource ":/kxconfig/kxconfig.svg". I will put it in SetProgramIdentity in ui/main/ProgramIdentity.h and call it from main. Setting the icon on each window would be the other choice, but then every dialog would need it too, and the application-wide icon already covers them. The test calls the function, opens the window, and checks that the window's icon has the same cacheKey as the application icon. It also checks that a 48-pixel pixmap is not null, which catches a missing SVG icon engine, and that the drawn image equals the resource rendered directly. Afterwards the test puts the old application name back so other tests are not affected.

The window class is only useful if the desktop entry agrees with it. So the test reads data/desktop/kxconfig.desktop from the source tree through KX_SOURCE_DIR and expects a line "StartupWMClass=<name>" that is equal to the name the program sets. The test target needs that define and a link to QtSvg, or at least the plugin at run time.

Other work goes with this. The desktop entry has to exist with that line and be installed, and the icon has to be in the resources. The installed-package tests also look at the desktop entry. The link-settings code is moving to a per-user layout at the same time, so kxloader.ini may not always live in the program folder. In this test it does, so using programFolder is correct here.